The parameterised test for failed PDF prints drives three print dialogs (copper layers, component layout, and the info sheet) through three hand-written helpers that are nearly identical. Each one picks the PDF printer, presses OK, closes the dialog if it is still open and returns whether the last send succeeded. The only real difference is that the copper-layer dialog needs two OK presses. The copies can drift apart, and covering another dialog means pasting a fourth. I want one shared way to drive a dialog through a PDF print, with each case saying only which dialog it uses and how many pages it has.

Today each case in the `ImpressionPdfEchouee` instantiation points at its own function. `ImprimerTypons` builds a `TypImpr`, selects the PDF entry through `ChoisirPdf`, clicks OK twice and, if the dialog is still visible, clicks Annuler twice without checking again. `ImprimerImplantation` builds an `ImpImpr`, calls `f.Load()`, then does one OK and one conditional Annuler. `ImprimerFiche` does the same with `InfosImpr` but without the `Load`. Each then runs the `ensuite` callback on the scripted answers, calls `show1`, and returns `DernierEnvoiReussi`. The three bodies differ only in the dialog type, in how many times OK and Annuler are pressed, and in the `Load` call that `ImprimerImplantation` alone makes.

Those two differences are known when the code compiles, so I want a single function template over the dialog type and a page count. Its instantiations still convert to the plain `Impression` function pointer that `CasImpression` expects, so the test structure and the case table stay as they are. Each entry becomes `Imprimer<TypImpr, 2>`, `Imprimer<ImpImpr, 1>` or `Imprimer<InfosImpr, 1>`. Passing the page count at runtime would mean changing the pointer signature or adding lambdas, and that buys nothing here. With only one caller left, `ChoisirPdf` can go and its one line can sit inline. The comment above `Impression` should explain the page count: the copper-layer dialog shows a page of options first.

One behaviour changes on purpose. The closing loop checks `isVisible` before every Annuler press, so a two-page dialog that closes after the first press is not clicked a second time. I think that is more correct than the old unconditional second click. For the one-page dialogs it is the same as before.

The shared body does not call `Load`. I need to check that `ImpImpr` still sets up its printer combo and the state it prints correctly without that explicit call, perhaps because `show1` or the constructor already does the work. If it does not, the component-layout case would fail for the wrong reason, and I would have to keep an opt-in hook. The third column of the table stays as it is, so the component-layout case still expects the "TypImpr" message section.

The tests themselves should pin down the same things as before. For each of the three dialogs, a PDF print that fails reports the file and the reason, keeps the earlier file, and leaves `DernierEnvoiReussi` false. The case names stay Typons, Implantation and FicheInfos, so the reported test names do not change. If a case breaks after this, either the page count is wrong or the missing `Load` matters.